On some desktops the theme's own colours barely read: grey text on a slightly darker grey window, light grey text on a near-white box. Our strip, labels and boxes take those colours as they are, so the text is hard to make out. The program should check the desktop's text-and-background pairs for windows, boxes and buttons at start-up and make the text readable where the desktop's choice falls short. A desktop whose colours already read well should be left completely untouched.

We already have a per-widget helper, MakeReadable, that swaps a widget's text colour for a readable one against its own background role, active and inactive, built on Readable and Ratio. It fixes one widget at a time. Widgets that simply inherit the application palette never get that treatment, so a desktop whose WindowText on Window, Text on Base or ButtonText on Button pairs read poorly passes the bad pair straight through to every label and box. I want the same fix one level up, on the application's palette.

So I am adding MakeDesktopReadable. It takes QApplication::palette() and runs Readable over the three pairs, for the Active and Inactive groups. It writes a colour only where Readable gives something different, and it calls setPalette only if anything changed. That last part matters: once the program sets a palette, it no longer follows the desktop's, so a good desktop must be left alone. It returns whether it changed anything. I am deliberately leaving Highlight/HighlightedText out. The card takes its face from HighlightedText, and the standard selection blue reads a little short of the minimum ratio against white, so "fixing" it would repaint the card. Where it gets called at start-up still needs a look in the main window setup.

The test pins down three things. With the stock palette the function returns false and the palette compares equal afterwards. With a grey palette, Active WindowText on 0x55 becomes white and Inactive Text on 0xE0 becomes black. ButtonText, untouched there, keeps the standard colour, and HighlightedText stays white. The test restores the standard palette so it doesn't leak into later tests. A window-level test also checks that labels built under a grey desktop meet kMinRatio.